The keyboard test fixture still hooks the menu strip's message event through an untyped handler. That handler is a static function taking a void pointer and casting it back to the test object. The rest of the program now gives its event handlers a typed receiver. The test should do the same, so its strip hook is checked by the compiler and reads like the code it tests.

Today WatchMenu stores the expected steps, clears the recorded idles and assigns Strip()->OnMessage from MakeEvent with `this` and the static StripMessage. StripMessage casts the void pointer to Keyboard and reaches every member through `test->`. For each WM_ENTERIDLE whose WParam is MSGF_MENU, it records a MenuIdle from the LParam and MarkedBarEntry(), then runs the matching step. If there are more idles than steps, it posts two escapes so the menu is left rather than hung. Elsewhere in the program, handlers such as ShutdownOnClose or DroppedFiles already take a typed first argument and are attached with Bind. This fixture is one of the remaining users of the old void-pointer form.

I will make StripMessage an ordinary member function and attach it with Bind<&Keyboard::StripMessage>(this). I also clear OnMessage to an empty value first, so any earlier binding is dropped before the new one is set. The body's logic does not change: the same message filter, the same bound check idles_.size() <= steps_.size(), and the same pair of escapes. Only the cast and the `test->` indirection go. The existing menu keyboard tests should keep passing unchanged, and that is the check.